The batch exit-status mapping identifies Nexbrid results by bare hex literals such as 0x20000 and 0xA0000. The error-text table spells the same codes out again by value, and nothing ties the two lists together. Handle, device-type and parameter refusals get the catch-all status only because no row matches them, and nothing says that this is deliberate. I want both places to name the same shared result codes, and I want every known code's exit status to be explicit and checkable from tests. Then a code added or renamed later cannot silently fall through to the wrong status.

Today BatchExitStatus works in a fixed order. A result of 0xFF or less is returned as is. An engine result, n << 24, becomes kEngineStatusBase plus n. After that a local StatusRange table is searched by mask and value. Anything left is 190 if it fits in 16 bits with a non-zero low byte, and 199 otherwise. The connection rows compare the whole value against 0x20000 to 0x60000 and map them to 172 to 176. The three telegram failures use kWithoutType, so the device type in bits 8-15 is ignored, and they map to 180 to 182. Nothing in this file says those literals are the same codes the text table describes. The connection values only carry a comment, "shifted by 16".

What I need is a single source of truth. The text table is moving to named constants in NexbridResult, such as SocketError, NotConnected, InvalidCheck and InvalidHandle. So the status table should use the same names. I will replace the file-local StatusRange with a BatchStatusRow shared through a header, so that a test can walk the table, and I will add a small accessor that returns it as a span. I could have kept the private struct and only swapped the literals for names. But then a test could still only probe individual values and could not check that the table covers every named code.

I will also add explicit rows for InvalidHandle, InvalidDeviceType and InvalidParameter, all mapping to 199. Those values are at least 0x900000. They are above 0xFFFF and below 1 << 24, so today they already fall through to 199. The output for them does not change. The rows record that these are refusals of calls the program never makes, not an oversight. For the same reason I will give 190 and 199 names, kDeviceStatus and kOtherStatus. The engine base becomes kFirstEngineStatus at 161 and the formula subtracts one, which is the same arithmetic as before. The static_assert that engine statuses stay below 170 keeps the same condition.

A few edge cases need care. The three telegram rows must keep the kWithoutType mask, or a failure carrying a device type would drop to 199. The refusal rows use the whole-value mask. A refusal with type bits set would miss them, but it still ends at 199, so the result is the same. The engine check still runs before the table, so the two cannot overlap. The header that declares BatchStatusRow and the accessor still needs a look. It must include <span> and NexbridResultCodes.h, and the row's field names must match mask, value and status.

Tests should pin the exact statuses for each named connection and telegram code. They should check that a telegram code with a device type in bits 8-15 still maps to 180 to 182, and that the refusal codes map to 199. They should also walk the exposed table and check that every row's value has an entry in the error-text table, so both lists name the same codes. The companion test that maps connection results onto their named codes already covers the other end.